The sources mix two layouts. Some short function bodies sit on one line with their signature, and some lines run past the column width the rest of the code keeps to. We want every function body on its own lines and long statements wrapped to the usual width, applied consistently across the code base, so reading and diffs stay uniform. Behaviour must not change.

In the dialogs file, several one-statement functions are written inline with their signature: ApplicationTitle, the anonymous owner helper, and the free wrappers ShowError, AskYesNo and ShowMessage that forward to Dialogs::instance(). Elsewhere in the project the same thing happens in the test helpers (TempDatabase, ScriptedDialogs), the date and number utilities, and the Query accessors. Some test and query lines also run past the width used elsewhere. The cause is that the formatter's rules currently allow short functions on a single line, so the result depends on how long each body happens to be.

I will reformat rather than edit each case by hand, so that single-line bodies are split and long expressions and string literals are wrapped. Every file the formatter touches changes together. Only whitespace and line breaks should move. Tokens, string contents such as the Korean title and the SQL literals, and control flow stay the same. For a test, the existing suites are enough: they should build and pass unchanged, and running the formatter a second time should leave the files as they are.